The engine test fixture keeps its own private helpers for checking whether a path exists (a dangling link included) and for listing a folder's sorted names. Those jobs belong with the shared test helpers. The engine tests should use the shared ones so the same check is not kept in two places that can drift apart.

EngineFixture declares static Exists, which is lstat returning zero, and Names, which walks a directory_iterator with an error_code, so an unlistable folder gives no names, and then sorts the result. Trashed() is built on Names, and the walk, folders-and-links, perform and permissions tests call them directly. I want the fixture to stop owning these and rely on the shared PathExists and FolderNames, which probably already exist elsewhere. Before switching, I still need to check that they match: PathExists has to count a dangling link, and FolderNames has to return sorted names and nothing for an unlistable folder. If they don't, tests like the orphan-link case or the Safe Copy cleanup checks would quietly change what they assert.

The change is mechanical. I remove both helpers from the fixture header and source and drop the sys/stat.h include there. Every call site gets renamed, including Trashed(), which passes a std::filesystem::path. The folders-and-links test, the log test and this file then lose includes they no longer need. This file keeps sys/stat.h and unistd.h but drops <filesystem>. The assertions themselves stay the same.